Today the VykSaveToDisk library registers only the saver VYK.SaveToDisk and its membership of the "VYK Save Audio Add-In" category. No property page is available for it. The saver should offer a "Save To Disk" page, VYK.SaveToDiskPage, that hosts can create and show when they ask the saver for its pages. That page has to be registered and unregistered together with the saver.

Right now moduleClasses() lists one entry. It is CSaveToDisk with free threading, and it carries CATID_VYKSaveAudioAddIn as its category. registerServer() hands that table to platform::registerModuleClasses. unregisterServer() first takes the saver out of the category, which stays for the other savers, and then removes the classes. The saver is getting a GetPages that returns CLSID_SaveToDiskPropPage. A host that follows it then needs that CLSID to be creatable from this module, so the page class has to be in the same table.

I'll add a second entry built from CSaveToDiskPropPage::createInstance. Its description is "Save-To-Disk Property Page". Its ProgIDs are VYK.SaveToDiskPage.1 and VYK.SaveToDiskPage, and it has an empty category list because a page is not an add-in. I'm using the "Apartment" model because the page is UI and lives on the GUI thread, not the free-threaded model the saver uses. Since both paths read the shared table, unregistration probably removes the page too. The only call to RegisterComponentCategory still names CLSID_SaveToDisk, and I'll adjust the comment and the header note to match. Tests should check that the page's CLSID registers with its ProgIDs and threading model and without a category. They should also check that unregistering removes the page.